A click just left of or below the map grid is judged as if it landed on the grid's edge cells. The grid position is truncated toward zero, so any position between -1 and 0 comes out as column or row 0. A click that misses the picture by less than a cell can then count as a target or distractor hit. Such clicks should be judged as off the grid. They should still be recorded with the clicks but name no cell. The column and row stored for the click should reflect where it actually fell.

Today gridcell turns a grid position into the cell number column * num_y + row, truncating each coordinate toward zero. It first clamps far-off positions so the product fits an int. Truncation maps everything in (-1, 0) to 0, so a click up to a cell beyond the left or bottom edge lands in column or row 0 and names an edge cell. There is a second problem with the combined number. A column out of range can be offset by a row and still produce a valid-looking cell index, so range checks on the combined number are fragile. checkclick's result is also a bare int documented as 0 to 3, with no way to say "off the grid".

I'll replace gridcell with gridcolrow, which returns the column and row separately, each rounded down with floor. A position less than a cell left of or below the grid then gives -1. I'll add ongrid, which tests the column and row against num_x and num_y before anyone forms column * num_y + row. Clamping stays, now to +-2^20 cells. It should cover NaN as well, so the floor and the int conversion are defined. Keeping one cell number and fixing only the rounding would still leave the wrap-around between column and row. checkclick returns a new clickresult enum with a click_off_grid value. That value is still recorded in clicks, and click_column and click_row keep the floored values even when they lie outside the grid.

Callers of gridcell and of checkclick's numeric codes probably live in the results and input code, and they need a look. Any switch on 0 to 3 must handle the new value, and the results file must write it sensibly. Tests should pin down several cases: positions at -0.5 give -1 and are off the grid, 0.0 is column 0, and num_x - epsilon is the last column. Huge values, negative values and NaN should clamp without overflow, and an out-of-range column paired with a row should never alias a real cell.